Node-vector writes currently ride along inside the transaction delta, which also records the nodes whose vectors a deletion dropped. Log replay then keeps its own node-to-property-key index just to erase a deleted node's earlier vectors before folding in the new ones. That logic sits beside the commit path rather than being shared with it, so the two can drift apart. Keep vector writes out of the delta and fold them in one shared way. The results must not change: a deleted node loses the vectors from earlier transactions and from the stores, but keeps the ones written after its deletion.

Today the replayer keeps one DeltaState, tx_, for the transaction being replayed, and vectors go into it. apply_node_vector writes into tx_.pending_vectors, and apply_delete_node records the node in tx_.vector_dropped_nodes. At end_transaction the replayer walks vector_dropped_nodes and erases earlier entries from t_.vectors, using its private vector_keys_at_ map from node to property keys. It then inserts each pending vector, registering new keys in that map. It moves the dropped set aside, merges tx_ into t_.delta, and finally merges the dropped set into t_.delta.vector_dropped_nodes, so that store vectors of deleted nodes stay hidden. That is three structures held in step by hand, and the bookkeeping is replay-only.

The cause is that vectors live in the delta, even though merge_tx_delta never carries them; the old merge test checked that shared.pending_vectors stays empty after a merge. They are a separate concern with their own semantics, drop-then-rewrite. I want them in a container of their own, which the rest of the project is moving to. The replayer will hold tx_vectors_ next to tx_, and apply_delete_node will take both, so a deletion clears the node's pending vectors and notes the drop in that container. apply_node_vector will then take only the vector container. At the end of a transaction, t_.vectors absorbs tx_vectors_ by move. I expect that absorb step to be the same one a commit uses, so replay folds vectors exactly as a commit does. vector_keys_at_ and drop_vector_changes_at go away, and with them the unordered_set include.

An alternative is to keep the delta fields and only factor the replay loop into a helper. That still leaves vector_dropped_nodes on the shared delta and two representations of the same fact. I prefer to strip vectors from DeltaState altogether. That means the delta tests lose set_pending_vector, and the pending_vectors and vector_dropped_nodes comparisons in expect_same_delta. The random-change generator drops its vector case, so the pick range shrinks from 11 to 10.

Edge cases I have to get right: a node deleted and then given a vector in the same transaction keeps the new vector, but loses vectors from earlier transactions and from the stores. A node deleted twice, or deleted after a vector write in the same transaction, ends with nothing. A DelNodeVector marker, passed as nullptr, must survive absorption as a deletion marker and not vanish. I also have to check that tx_vectors_ is empty after being moved from. clear_delta only resets tx_, so if absorb leaves the source in an unspecified state, I need an explicit reset before the next transaction.

Tests should replay logs that write a vector, delete the node, and write again, both within one transaction and across several. They should check that store vectors of a node deleted during replay are hidden, and that the final vector state equals what the live commit path produces for the same sequence.